Schema upgrades that create a missing table or add a missing column always write their column definitions in the embedded SQLite engine's words. An agenda kept on the database server then gets statements it cannot take. Upgrades should work on whichever engine holds the agenda.

runStep builds its DDL with createTableSql(*table) and addColumnSql(table->name, *def). Both go through columnSql, which now defers to the SQLite dialect. SQLite-only spellings such as "INTEGER PRIMARY KEY AUTOINCREMENT" for a Counter therefore reach the server, and the upgrade step probably fails there. The schema code now has overloads that take a SqlDialect and ask dialect.columnTypeSql for each type. createSchema already passes db.dialect(), so runStep should do the same for the table it creates and the column it adds. I keep the one-argument forms because other callers may still rely on the SQLite default.

createIndexSql takes no dialect, so the index DDL stays as it is. The UPDATE that fills the new column with step.initialValue is plain SQL and needs no change. A test should run an upgrade that creates a table and one that adds a column against both back ends. It should confirm that both steps succeed and that the resulting columns carry the dialect's types.